The Contacts page test still reaches the Outlook checkbox as a field directly on the main window. The Options page's controls now belong to their own page object, the same way MiniView, Reports and OnThisDay do. This test should go through that page so it keeps building and keeps checking the Outlook calendar-access behaviour.

The ExportAndTheActions test sets Form->OutLook_Checkbox checked and then unchecked. It checks that OutlookCalendarAccess stays false after the box is checked while OutlookFound is false, and is false again after the test forces it true and unchecks the box. In other tests and pages the Options controls are now reached through Form->Options(): CheckBox22, OnTopCheckBox, Hour24CheckBox, SunMonCheckBox and the rest. So the OutLook_Checkbox field on the form probably no longer exists, and this file will not compile as it stands.

The fix follows the other files. I include app/OptionsPage.h and reach the checkbox as Form->Options().OutLook_Checkbox, leaving the assertions as they are. I am not adding a forwarding accessor on TForm1. That would keep the old spelling alive when everything else has moved to the page object. The test should still pin down the same thing: with Outlook unavailable, toggling the checkbox never leaves OutlookCalendarAccess true. I still need to check whether any other test in the file touches Options controls.